The show's running state lives in loose process-wide globals spread across several headers. Among them are the scroll offsets, the instrument hit counts, the typewriter progress, the shown picture index and the show random state. Tests and replays have to reset each one by hand, and a reset that forgets a field goes unnoticed. I want that state held in one place that can be reset whole.

Right now this file defines the globals scrollOffsetX and scrollOffsetY at file scope. Picture::drawScrolling advances them with blits::advanceScrollOffset against Screen::width and Screen::height, then truncates them to pixel offsets. Other code and the tests declare and reset them, along with the instrument counters, the typewriter fields, shownPictureIndex and the random state. Each of those resets is written field by field and can drift. The other files now reset with `showState = ShowState{}` or `resetShowState` and read the counters through showState, so I'm moving the offsets into that struct, which lives in render/show_state.h.

In drawScrolling I bind local references to showState.scrollOffsetX and scrollOffsetY. That keeps the arithmetic and truncation below unchanged and only changes where the values are stored. The existing blit tests should still hold. Pictures with no drawable image, or any size other than 640×480, must return false and leave the offsets exactly as they were, for example 5.0f, or 1.0f and 2.0f. The scrolling cases must still end at the expected offsets.